FTPS against some common servers fails today. vsftpd asks for a client certificate by default, only in case one is offered, and our TLS channel treats any such request as fatal, so no FTPS session to it can be set up. With proftpd, which insists that data connections resume the control connection's session, only the first data connection works: its single-use TLS 1.3 ticket is then spent. Both servers should work for whole sessions, and a server that truly requires a certificate should still fail with a clear message.

Right now OnClientCertificateRequest flags the request, and the set-up fails whenever a server asks for a certificate, even an optional one. I want to answer every request without a certificate. A server that only asks then simply goes on. One that requires it refuses: under TLS 1.2 inside the handshake, but under TLS 1.3 with an alert after SSL_connect has returned, at the first read. The flag stays so both paths can report "asks for a client certificate; none is set up". The Handshake comment and the test must both cover -verify (works, data flows) and -Verify (fails, possibly only at Recv under 1.3). IsOpen is no longer asserted there.

For sessions, ChannelState keeps only the newest ticket, and every data connection gets that same one. TLS 1.3 tickets are single-use, so I keep a pool that hands out each single-use ticket once, newest first, and falls back to the newest when none is unused. The pool is capped at 16 entries. That alone is not enough for proftpd, which issues tickets only on the control connection at login, so a long session runs out. So I give the channel LimitToTls12, which CCommandConnection applies before the handshake, and CFtpProtocol sets it after AUTH TLS. A resumed handshake keeps its session's version anyway. Tickets issued on a resuming connection belong to that connection, which the Session() comment should say. A test should pin down that with two tickets each one is offered once. The FTP test skips for vsftpd and proftpd can then go.